sstool handles its command line badly in a few everyday cases. There is no way to ask it for help. A mistyped or unsupported option is not clearly rejected. A missing, unreadable or directory input file fails with whatever message the file layer happens to give. Problems the loader tolerated while reading a book are never mentioned.

I want `sstool --help` or `-h` to print the usage to standard output and exit successfully. An unknown option should be named, followed by the usage, with exit status 2. An input file that cannot be opened should be reported as "cannot open PATH: reason". Load warnings should appear on the error stream. Scripts and users need clear failures and clear exit codes.

Right now `Run` returns `Usage` (the usage text on the error stream, exit 2) only when there are no arguments or when a command's argument count or shape is wrong. Nothing treats `--help` or `-h` specially, so asking for help is indistinguishable from an error. Options are checked only where a command looks for them. `dump` accepts exactly `--json` as its third argument and otherwise falls to `Usage` without saying why. `Load` hands the path straight to `xls::LoadBookFromFile`, so a missing file, a directory or a permission problem surfaces as whatever that layer throws. That message is probably less direct than the operating system's reason.

For help, I scan every argument before dispatching. If any argument is `--help` or `-h`, I print `kUsage` to `out` and return 0, no matter where the flag sits. I also add a line for it to the usage text.

Unknown options get a second scan, after the command is known. Anything of at least two characters starting with '-' counts as an option. It is rejected with "sstool: unknown option X" and then the usage, which keeps the exit code at 2. A lone "-" is deliberately left alone. The only option known here is `--json` for `dump`. I still need to check how `print` and its flags (`--sheet`, `--headings`, `--gridlines`, `--range`, `--landscape`) are dispatched, so that this check cannot reject them. `set` arguments such as `B3=-5` begin with a cell reference, so they are not mistaken for options. I considered letting each command validate its own flags, but one early check gives a single consistent message and exit code. The `sfs` tool is getting the same treatment, so the two tools will behave alike.

For unreadable input, `Load` first asks `platform::ReadProblem(path)`. This is a new helper that tests for a directory and then tries `fopen`, returning the `strerror` text, or an empty string when the file can be read. A non-empty answer becomes a `std::runtime_error` with "cannot open PATH: reason". The existing try block around the commands probably already turns exceptions into an error line, but that needs a look. Checking up front costs an extra open, but it gives the system's own words, and "Is a directory" would otherwise be unclear.

The loader now keeps books with unknown functions and records warnings instead of failing. So `Load` takes the error stream and writes each entry of `book.LoadWarnings()` as "sstool: warning: …", passed through `OneLine`, before recalculating. Every caller of `Load` (dump, convert, set) has to pass `err`.

Tests should pin down the following. `--help` or `-h` in any position prints the usage to standard output with exit 0. An unknown option on any command names the option and exits 2. `dump --json` still works. A missing path and a directory path each produce "cannot open" with the reason. A book with an unknown function loads, and a warning appears on the error stream.